Scenarios 10 (the village lottery) and 11 (the manor) have no speaker names in cast02. Their dialogue has no name to attach to the shop keeper, the customers, the shill, the maid or the lady. Add these speakers so both scenes can label who is talking.

Right now the cast02 header declares only three speakers: kUnknown, kVillageDoctor and kVillageShopKeeper. Each is an extern const char array holding a bracketed display name. Scenarios 10 and 11 need seven more. For the lottery I need the item shop keeper, an ordinary customer, a "lucky customer", and that same man once he is exposed as a shill. For the manor I need a maid, a lady first heard only as a voice, and the same lady once named. I'm keeping each of the two stages of one person as its own entry because the on-screen label changes at the reveal. A single name swapped at runtime wouldn't fit these constant strings.

I'm following the existing pattern: extern declarations here, definitions in the source file, and entries in kCast under string keys like "lotteryShill" and "manorLady". The scenario scripts probably refer to these keys, so they need to match exactly. kShopKeeper has to stay distinct from kVillageShopKeeper. A test should check that each new key resolves to its definition, and that no key is duplicated in the registry.